The catalogue can only be exported and imported. Users cannot print the series list, save it as a PDF or HTML report, or see summary statistics. The main window's File menu should offer printing, PDF export and HTML export, with Ctrl+P as the print shortcut. The View menu should open a statistics window. These commands should stay enabled at all times, and the menu-structure tests should expect them.

The menu test describes each menu as a list of object names, where "-" is a separator and "@name" is a sub-menu. Today the File menu ("ficheiro1") ends with ActionExport, ActionImport, a separator and ActionClose. The View menu ("ver1") holds only the "orderby1" sub-menu, a separator and the "ordem1" sub-menu. I am adding ActionPrint, ActionExportPdf and ActionExportHtml to MainWindow as their own group. They go after the import/export pair, with a separator on each side, so ActionClose stays last. ActionStatistics goes after the sort-direction sub-menu, behind a new separator. The expected lists must follow that exact order, because the test probably compares entries in sequence. A missing separator would make it fail.

A second list, "always", names the actions that should never be disabled, whatever the record state. The report and statistics commands read the whole catalogue rather than the current record, so I am putting all four new actions in that list. That way the test would flag them if enable-state logic grays them out. The test should pin down placement, separators and the always-enabled state. It should not check the Ctrl+P shortcut, whose placement in the menus has no bearing here. Wiring to PrintCommands and StatisticsWindow, with their translator and texts, lives elsewhere and is covered by the table tests.